Reading a large listing still leaves memory peaking about one answer higher than it should. Memory freed after such an answer stays resident beside the rows built next. The arena limit also misses threads the toolkit started before the first channel. Repeated listings should hold steady memory.

Right now configureMalloc runs only when a client opens its channel. The arena limit binds only threads that allocate after it is set, and by then the toolkit's threads have probably each made an arena of their own, so the cap of kMostArenas barely holds. Also, markLargeAnswerRead only sets a flag when a large SliceStream is destroyed, and the trim waits for the next listing's call. The answer's bytes come from whichever gRPC thread received them, so their freed pages can sit in an arena the objects are not built in. They stay resident while the window builds rows, and that is the extra answer in the peak. The comment that the answer's slices are mapped on their own is also not something I can rely on, so kMmapThreshold should be described only for a listing's arrays and pictures.

I'll run configureMalloc from a static initializer so it happens before main and before any thread has an arena. The later call before the channel should then do nothing, and I still need to confirm it is idempotent. I'll replace the flag-only marker with returnFreedMemoryOfAnswer, which trims at once and still sets largeAnswerRead, so the trim before the next call still happens. The reader should call it after the releasing stream has gone out of scope and the slices are cleared, and only when the summed slice size is at least kLargeAnswer. Trimming inside the stream's destructor would come too early. A test should read several large listings in a row and check that resident memory stays level. It should also check that a small answer never triggers a trim.